Image file reading is duplicated and inconsistent. The image loader and the picture code each read whole files with their own helper. One checks that the path is a regular file before streaming it. The other only checks that the stream opened. Both report failure as a bare empty result. File-backed images should be read the same way everywhere, through the project's shared foundation file-reading support, and an unreadable file should still yield no picture.

Right now `ImageLoader::decodeFile` calls a local `fileBytes` helper on a background task. That helper returns nullopt unless `std::filesystem::is_regular_file` succeeds, then copies the file into a string through an ostringstream. `Picture::fromFile` has its own `readFile`, which returns nullopt only when the ifstream fails to open and otherwise builds a byte vector. The two drift in their edge cases. A directory passes the picture code's open check but is rejected by the loader. A read failure in the middle is also noticed differently. The foundation layer already offers `fnd::readWholeFile`, which returns a status and the contents. I'll use it in both places and keep the picture only when the status is `ReadStatus::ok`.

The callers stay simple. Any non-ok status means no picture: the loader still posts a null `PictureRef` to main, and `fromFile` returns nullptr. The contents come back as a string, so the loader reuses `bytesOf`, and `fromFile` builds the uint8 span inline. With the helpers gone, the `<fstream>`, `<sstream>` and `<optional>` includes in the loader have no remaining users and can go. I should still check whether `Picture.cpp` needs its stream or optional headers for anything else. Tests should pin down three cases: a missing path and a directory both give null, and a valid PNG or JPEG decodes the same as before through both entry points.